The picture-decoding code sits nested under the markup tree and mixes British "colour" with the "Color" used by gif_lib and Qt types, such as ColorMapObject and QRgb helpers. Some class names, such as Loader and GrLoader, also don't say what they do. This makes the code harder to find, search and read. I want picture to stand on its own with its own include paths, one American spelling of "color" in identifiers and comments throughout, and names that describe their roles. GIF decoding, composition and transparency must not change at all.

The GIF decoder currently includes its own header through the markup/picture prefix, although everything in it lives in namespace picture and has nothing to do with markup. Inside the file, the palette builder collects a local vector named colours. ReadFrame keeps a count named colours and rejects any pixel index greater than or equal to it. The Fill helper takes a QRgb colour. Masked compares each pixel against kKeyColour, and ComposeGif fills the work image with kKeyColour and clears disposal-2 rectangles to it. The constant is defined in a shared header as 0xFF080808, with a comment saying that pixels of exactly that value also become transparent.

There are two problems. The first is location: the picture code should be addressed as picture/..., not through the markup/picture/... prefix that picture_decode currently uses to include bmp_decode, gif_decode and jpeg_decode. The second is naming. The file calls gif_lib's ColorMapObject and map->ColorCount, and right next to those its own variables say colours. Searching for "color" misses half the hits. The same split shows up in the markup canvas interface and the test recorder, where FillRect and DrawText take a colour argument and store it in a colour field.

I will do this as a plain rename, not as aliases or forwarding headers. A deprecated kKeyColour alias or a markup/picture/gif_decode.h shim would keep both spellings and both paths alive, which is the inconsistency I want gone. All callers are inside the project, so renaming every user at once is cheaper than carrying compatibility pieces. At the same time Loader becomes DownloadQueue, GrLoader becomes DecodeThread and GrLoaderInf becomes DecodeJob. The new names say what each one is: a queue of URL downloads, and a worker thread that decodes files and hands the job back through DeliverQueued.

The risk is a silent behaviour change hidden in a rename, so I need to check each spot. The comparison in ReadFrame must stay index >= colors so that an index equal to the palette size is still rejected. The key constant keeps its value of 0xFF080808. Masked still turns exactly that pixel value to zero. Disposal 2 still fills the frame's rectangle with the key value, and disposal 3 still restores the copy taken before the frame. Local names cannot clash: Fill's parameter and Palette's vector are separate scopes, and ReadFrame's size_t count sits in its own function.

The other files need to follow. The shared constants header renames the constant and rewrites its comment. picture_decode updates its includes. The download-queue and decode-thread sources take their new names and header paths. The GIF test helpers rename the Map parameter and the TestFrame comments, and the recording canvas renames its fields and overrides. The MarkupCanvas base declarations and the build file listing these sources probably need the same treatment; I still need to check both. The test helpers also drop EnsureApp, the QCoreApplication bootstrap for queued-delivery tests. Before it goes, I need to confirm that no remaining test calls it and that any test relying on queued delivery still gets an application instance some other way.

For testing, the existing GIF tests built with MakeGif and Solid should pass unchanged. They should cover a palette index out of range being rejected, disposal 2 clearing to transparent, disposal 3 restoring the prior screen, and a pixel of exactly the key value coming out transparent. A final search for "colour" and for the old class names and include prefix should find nothing.